The General Options window is an empty frame today. Users cannot see or change whether files go to the Recycle Bin, whether Sorvane starts with Windows, whether it exits after running scheduled tasks at start-up, or whether drive info shows when the mouse is over the tray icon. Tooltip settings (show or hide, colour, how long they stay visible) cannot be changed either. The window needs real controls for all of these. Changes should take effect only when the user presses Apply, Cancel should undo unapplied edits, and Close should offer to save anything still pending.

Right now TForm2 creates the frame, centres it, reads GeneralOptions from a Settings object built from the main form's settings path, and calls ApplyTooltipOptions. Other windows read the applied values through RecycleOption, ExitAfterTasksOption and DriveInfoOption, but the window shows nothing a user can change. I'm adding the controls: four checkboxes, a "Tooltips (Hints)" group box with a Show Tooltips checkbox, a ColorBox for the colour, and a Slider with a label that shows the visible time in seconds, plus Apply, Cancel and Close buttons. I give the controls IDs in one enum starting at 2001. I keep the ColorBox and Slider as owned members because they are wrapper objects, not plain HWNDs.

The applied values stay in applied_ and do not follow the controls. Any edit only sets optionsModified_. ApplybtnClick copies the controls into applied_, saves, and re-applies tooltips to the whole application. CancelbtnClick puts the controls back from applied_. OnClosing asks whether to save when something is still pending. The frame has no system menu, so Close is the only way out, and that makes the save question hard to skip. I move the loading into Load so the constructor reads cleanly.

The slider works in whole seconds from 1 to 10, with 3 as the default. I keep shownSeconds_ so ShowSeconds and TipssliderChange can update the label as "N Seconds". The start-with-Windows box needs a RunEntry built from StartEntry, and I still need to check how that entry is written and removed. The checkboxes, the group box and the colour box get a context-help id, and the frame gets the context-help extended style. Tests should check that a toggled box changes nothing until Apply, that Cancel restores the last applied state and clears OptionsModified, the seconds text at both ends of the slider, and each control's tooltip text through TooltipOf.